Drum kit and sound names from the catalog, zip entries and folder listings are joined to folders as JUCE child files. A name beginning with "~" then resolves into the user's home folder instead of the drum folder. Free-name checks, saves, extraction and the folder browser should all treat such a name as a plain entry in the given folder.

Today the drum code builds paths with File::getChildFile in several places: firstFreeName, saveKit, saveSound, extractEntry, the staging file in downloadDrums, and folderRows in the browser. getChildFile reads a leading "~" as the home folder. So a kit called "~" is checked for existence in the wrong place and saved to the wrong place. The installer already avoids this with a file-local helper, inside, which joins folder, "/" and name as text. I want one shared helper, childFile, declared in the native install header, so the installer and the drum code use the same join. The installer's uses of inside switch over to it, and the drum call sites stop using getChildFile.

The test for firstFreeName should include the header and build its taken entries with childFile. Otherwise the fixture would take "~" as the home folder and prove nothing. It should also pin two cases: a free "~" stays "~", and a taken "~" gives "~2".